The OS text in the crash report header and in the settings description is built twice, in different orders: one puts the service pack before the build number, the other after. Both should read the same, like "Windows 7 x64 Service Pack 1 build 7601", and the system should be asked only once per process.

Right now this header exposes ReadWindowsVersion and WindowsName over a raw OSVERSIONINFOEXW, so it drags in windows.h. Each caller reads the version again and builds its own string. WinHeaderSystem::OperatingSystem appends szCSDVersion and then " build N". WindowsDescription appends the build first and the service pack after. Nothing shares the formatting, so the two outputs drift apart. Rather than fix one string, I want both callers to go through one source. I'll add a RunningWindows() that returns a cached std::optional<WindowsVersion>. The plain type and the naming both live in crash/settings/windows_name.h, which does not need windows.h and can probably be tested on any platform.

The only Windows-specific work left is filling that value once. Callers then call OperatingSystemText on it. The failure cases stay distinct. The header returns an empty string when no version call answers, and WindowsDescription still returns u"None". I also drop the short_text include it no longer needs. Tests should pin down the exact text for a known version, with and without a service pack. They should also check that both callers give identical strings and that each keeps its own fallback when the optional is empty.